The statistics window's panes show only text reports, so there is no quick visual way to see how a player's kills and deaths split across weapons. Users want to open a bar chart of the chosen player's kills and deaths per weapon in either pane. It should be reachable from the View menu, by Ctrl+Enter and from the player list. The player list's tip should mention the new shortcut.

This strings header holds the captions and tool tips of the statistics window: captions like "Sheet of ", "Ranking: " and "Top victims and killers of ", plus PlayerListTip, which today describes only double-click, Enter, Shift and dragging. The window code is gaining a chart view stacked with the text in each pane, and chart actions for the left and right pane. That code needs its texts here, so user-facing wording stays in one place. I need a caption prefix for the chart and two menu entries with distinct mnemonics, "&chart" and "c&hart", so that both can sit in the View menu without clashing. I also need a tip, a message for when no player is chosen yet, the legend words "Kills" and "Deaths", and an empty-state text. A small formatter, weaponFiguresLine, gives a per-weapon line, probably for accessibility or tool tips; it uses QString::arg so the numbers stay plain ints. I am extending PlayerListTip rather than adding a separate tip, so the shortcut is found where users already look.

Tests should check that choosing the chart with no player selected reports ChooseAPlayerFirst. They should also check that the caption begins with WeaponChartCaption, and that weaponFiguresLine renders "weapon: N kills, M deaths" exactly.